The server tests keep repeating the same scaffolding. Whenever a test needs a building's books on the server, it declares an address, opens a scope, creates a temporary database, fills it, copies the path out and lets the scope close. This happens in six or more places. The data-driven tests also spell out columns and rows by hand, and they keep an integer and a boolean whose only job is to work out the expected answer. I want these tests shorter and easier to read, with every expectation written out in its row. Coverage and results should not change.

In the server test class, buildingsAreApartAndChosen, versionsOnTheServer, aReaderIsRefusedEveryWrite, twoWritersAtOnce, aCutCommitIsToldAsItEnded, aLostConnectionIsToldOnceAndMadeAgain, everyWriteCutAfterItsCommitIsRecorded and checkingRepairingRemembering all open with the same block. A QString is declared, then a nested scope holds a test::TempDatabase. Inside that scope the test calls someBooks, test::building or a raw exec, and records books.path(). When the scope ends the TempDatabase is destroyed, so the books are closed before the test opens them through db::open, perhaps as another role or through the Proxy. The closing is what matters. The scope only exists to end the lifetime, and the mutable QString only exists because the scope hides the value.

I'll put a small helper in the anonymous namespace, madeBooks. It takes a std::function<void()> that fills the books, creates the TempDatabase, runs the filler, and returns the path. Once it returns, the TempDatabase has been destroyed, so the "closed before use" property is kept. Every caller then becomes a const QString initialised from one call. someBooks can be passed by name. buildingsAreApartAndChosen wraps the result in db::buildingOf. Where a filler needs to capture something, it takes it by reference. aReaderIsRefusedEveryWrite assigns before inside the lambda, and that still works because the lambda runs synchronously inside madeBooks. Fillers that capture nothing can use plain [] lambdas. I considered a fixture class with init/cleanup slots, but several tests need different fillers and at least one never makes books, so a function that takes the filler fits better.

The _data functions are the other source of noise. openingIsRefused_data adds two QString columns and five rows through QTest::newRow chains. I'd like it to use test::cases, which takes rows of a name followed by strings. The test then fetches a single QStringList c and indexes it. This assumes test::cases builds a column called "c" of type QStringList, and I still need to check how that helper lays out its data. The row for building "x" is built by value before the list, and that stays the same.

aCutCommitIsToldAsItEnded needs more care. Right now it stores cut as an int and refuse as a bool, and then computes the expected "count receipt" string with a ternary chain: "0 0" when the cut comes before the commit, "1 1" when nothing was told, "1 0" otherwise. That puts the expectation into logic instead of data. With string rows, each case lists where the cut falls ("before"/"after"), whether the server is "gone", the message told, and the kept/receipt pair. The test maps "before" to Proxy::BeforeCommit and anything else to AfterCommit, and sets refuse from c[1] == "gone". An empty string means no refusal. The three rows come out as before "0 0", after "1 1", gone "1 0", which matches what the ternary produced for each case. A short comment on the _data line should explain the column order, because the columns are no longer named.

The main edge case is a typo in a row string. "befor" would quietly become AfterCommit. The rows are few and fixed, so I'll accept that rather than add validation. Indexing c[3] assumes every row has four values after the name, and the rows I write do.

None of this changes production code, and what each test checks is unchanged. Every assertion compares the same values as before. The new shape should pass exactly where the old one did, and the point to confirm is that closing the TempDatabase inside madeBooks still leaves the books in place on the server, reachable at the returned path.